The data-files header still offers its own "open or create" helper and "create empty file" helper, even though loading and appending records now go through the shared record store. That leaves two ways to reach a data file that can drift apart. Every caller should use the one path, and the leftover helpers should go.

Today `OpenOrCreate` opens a path for binary reading. If that fails, it calls `CreateEmptyFile`, which opens an `ofstream` in append mode so an existing file is never truncated. It then clears the stream, reopens it, and reports `kCreated` without checking that the second open worked. The question and library loaders used it and then read records separately, and `OpenAccountFile` ignored its result. The store's load call with a create-when-missing option now covers the same case and reports creation and open failure itself. I am moving the loaders onto it and the account code onto the store's append call, so these helpers and the `FileOpening` enum become dead weight. Keeping them would invite new code that bypasses the store.

I am deleting the declarations and definitions, along with the `<fstream>` include in both the header and its source file. Anything that used `std::ifstream` only through this header now needs its own include, so I will search for that and for any remaining use of `OpenOrCreate`, `FileOpening` or `CreateEmptyFile`. The two tests for these helpers go away. The store's tests should still cover the points they pinned down: a missing file is created empty, existing content survives, and a file in a nonexistent directory reports an open failure. I still need to check that those tests exist.